The writer that appends to a shared file under a lock calls POSIX directly: pwritev, ftruncate, flock, fdatasync, and opening with O_NOFOLLOW. Because of that it cannot build or run on Windows. It should go through the project's portable file layer instead and behave the same on every platform. It has to open an existing file for update without following a link and keep its lock alive across a second handle. It also needs positioned and gathered writes, resizing, a data flush, a folder only the current user can enter, a link-free identity check, and the ability to tell "lock held by another" apart from other failures.

Today the Windows side of the file layer can open for reading without following links, read at offsets, write sequentially, take a lock with LockFileEx and flush with FlushFileBuffers. The locking writer needs much more, and until now it got it from raw POSIX calls, including its own writeSegmentsAt loop over pwritev. So I am moving those operations behind File and the free functions, declaring them in the header, and giving both the POSIX and Windows files an implementation. The writer can then drop its POSIX includes and report errors as a reason string.

For opening without following a link, Windows has no O_NOFOLLOW. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a reparse point is opened as itself. Then I check FILE_ATTRIBUTE_REPARSE_POINT through GetFileInformationByHandle, and if it is set I close the handle and fail with ERROR_CANT_RESOLVE_FILENAME. Sharing stays at read, write and delete, so another writer can still rename over the file or remove it. The identity check that must not follow links works the same way. It adds FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and it returns nothing for a reparse point. I still need to check whether lastErrorCode maps ERROR_CANT_RESOLVE_FILENAME to something sensible.

Locks on Windows belong to the file object, not the handle. DuplicateHandle with DUPLICATE_SAME_ACCESS gives a second handle on the same object, so the byte-range lock lasts until the last handle closes, much like a flock on a shared description. tryLock's failure code is the subtle part. ERROR_LOCK_VIOLATION also means "a read or write was refused by a lock", so I cannot map it straight to EWOULDBLOCK. Instead I rewrite both it and ERROR_IO_PENDING to ERROR_LOCK_FAILED right after LockFileEx fails, and lastErrorCode maps only ERROR_LOCK_FAILED to EWOULDBLOCK. The header should now say that on Windows a held lock blocks others' reads and writes, unlike the advisory POSIX lock.

The code suggests WriteFileGather for the gathered write, but it needs an unbuffered handle with page-sized, aligned pieces, which does not fit here. So the pieces are written one after another through writeAt, and I say plainly in the comment that a killed process can leave a cut. A write the system splits can do the same on POSIX, and the header promises "the whole of them or a cut". writeAt puts the offset in an OVERLAPPED and writes in chunks of at most 1 << 30 bytes, advancing by what was written. resize sets FileEndOfFileInfo with SetFileInformationByHandle. flushDataToDisk is just FlushFileBuffers, since Windows has no data-only flush for an ordinary handle; POSIX uses fdatasync.

For the private folder I build the SDDL "D:P(A;OICI;FA;;;<sid>)". That is a protected list granting full access to the current user alone, inherited by files and subfolders, rather than whatever the parent passes on. Getting the SID needs the process token. That helper restores the last error after closing the token, and the folder function does the same after LocalFree, so callers still see the real cause. ERROR_ALREADY_EXISTS counts as success, which means an existing folder keeps whatever access list it already has. I want a second look at whether callers rely on more than that.

Tests should pin down several things. A second open handle failing tryLock must yield EWOULDBLOCK from lastErrorCode. A duplicate must keep the lock after the original closes. Opening a symlink or junction for update must be refused, while a plain file opens. The gathered write must handle empty pieces and more pieces than IOV_MAX on POSIX. resize must both shorten and extend with zeros. writeAt at an offset must leave other bytes untouched. The folder function must succeed when the folder already exists.